The C++ sources and tests don't follow a single layout. Some lines run past the project's column limit, some continuation lines and case labels are placed differently from the rest, and one file's macro has ragged backslashes. Bring them all into one consistent format so that formatter checks pass and diffs stay clean.

In this test file, one EXPECT_EQ checks that writing int64_t{12345} to the "PixelFormat" enum returns INVALID_PARAMETER. It sits on a single line that is longer than the limit the rest of the code keeps to. The string-value check just above it already breaks after GetCode() and puts the expected code on an aligned continuation line. I'll give this line the same shape. The behaviour and the assertion stay exactly as they are. Only the layout changes.

This is one piece of a pass across the codebase, so I won't hand-edit just this line. The same rules have to apply everywhere: over-long asserts get split, other statements that fit get joined, case labels get their returns on separate lines, nested ternaries are laid out one way, and macro continuation backslashes line up in one column. Running the project's formatter configuration over every file gives that in a repeatable way. There is nothing new for a test to pin down. The existing suites should still pass unchanged, and a formatter check that reports no changes is the real guard.